The fault-injecting test file system cannot intercept or fail file truncation. Anything that shrinks a file goes straight to the real file, so tests cannot check how the code behaves when a truncate fails. Truncation should be countable and able to fail like the other operations.

Right now faulty_file_system tracks six operations in the fs_operation enum: open, write_at, sync, sync_directory, rename and remove. It keeps a per-operation counter in calls_, a std::array<int, 6>, plus a log_ of calls, and it can arm a fault for a chosen operation and call number. The file_handle wrapper, faulty_file, now gains a truncate override. It goes through owner_.enter with a new truncate operation before delegating to inner_. So the enum needs a truncate member, and calls_ has to grow to seven slots. Without that, the counter for truncate would index past the end of the array. I keep truncate last in the enum so the existing values and their counters keep their positions.

I should check whether anything else sizes off the enum count or maps operations to names, such as a switch or a table. That code probably needs truncate added too. A test should arm a fault on fs_operation::truncate at a given call number and confirm that call fails and inner_ is not truncated. It should also check that the call shows up in log_ and that the counter advances.